A few test and benchmark lines run past the project's column limit, among them the one-line loop in the LongGroupIdList test that fills the frame. They should be wrapped to fit the limit so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

In the LongGroupIdList test, the loop that appends 110 two-byte group identifiers to the frame sits on one line together with its body. The ByteString built from static_cast<unsigned char>(i) and static_cast<unsigned char>(0xFF - i) pushes the line well past the project's column limit. The same thing happens elsewhere: a long benchmark case entry, a loop in a dialog test, and a SetAnswerFor call. Each of these is a plain layout problem, so the fix is to re-wrap lines without touching any logic.

For this test, I move the loop body onto its own indented line. The body is a single statement and the nearby expected-string loop is already written this way, so I leave out braces to match it. The frame contents and the expected GPID text must stay exactly as they are, identifiers past 110 printing as 0000 included. No new test is needed, because the existing assertions already check that the output has not changed.